Two tests build their demo database by launching scripts/create-database.sh themselves. They only check the exit code and discard the script's output, so a failed build gives no clue why. The shared test-database helper already runs the same script properly, reporting its stderr and stdout on failure. Every test should use that one path, so failures are diagnosable and the logic lives in one place.

The test-database source has a file-local `runCreateScript` inside an anonymous namespace. It sets up the environment, runs the create script against a target (a path, or server plus path), and throws `std::runtime_error` carrying the script's stderr and stdout when it fails. `TestDatabase`'s constructor is its only caller. Meanwhile `buildDatabase` and `ensureDatabase` in two other tests each start their own QProcess on the same script with `--demo` and a 120000 ms wait. On failure they just return false. I could factor their copy into yet another helper, but the existing function already does more, so I'll expose it instead. I'll take it out of the anonymous namespace, rename it `createDatabase`, and declare it in the header with a short comment.

The callers then include the TestDatabase header and pass `true` for demo. Their error handling differs. `ensureDatabase` has to keep its bool contract, so it catches `std::exception`, prints `what()` to stderr and returns false. `buildDatabase` can let the exception escape, which probably fails the test with the script's output. I should still check how its callers react to a throw instead of a false return. Whatever timeout `createDatabase` uses now applies to both tests, so I need to confirm it is long enough for the demo build.